UI Automation navigation over the accessibility tree gets slow on long lists. Asking for an element's first or last child, or its next or previous sibling, builds the full list of children every time. When a screen reader steps through a long list item by item, each step costs time in proportion to the list's length. Navigation should stay fast no matter how many children there are.

Right now the provider's navigate handler calls a11y::children_of for both kinds of step. For first or last child it takes the front or back of that vector. For next or previous sibling it rebuilds the parent's children, finds `e` by a linear search, and returns the neighbour at i + 1 or i - 1. Each step therefore walks and collects the whole child list, and a full walk of N siblings becomes quadratic. Choice lists already take a different route through a11y::choices, and the `root_` early return is separate too. I leave both alone.

I'll add two helpers next to children_of. edge_child returns the first or last tree item below an element, or below the window's top when the element is null. sibling_of walks outward from the element through the raw element children. It skips elements that are not seen, descends into role-less containers, and climbs through role-less ancestors until it reaches the tree parent. The result has to match what children_of would have produced: same order, same flattening of role-less wrappers, and nullptr at either end. A test should check this against children_of on nested role-less wrappers, on hidden children, and on the first and last positions, as well as the parent and root cases.